Two problems with how result tables and uploaded rows go through record sets. First, a decimal column wider than 38 digits, such as a union of values with different scales, is sent as floating point, so its values arrive silently rounded. Such columns should travel exactly as far as a record set allows. Anything wider should be refused with an error that names the column and says how to fix the query. Second, an upload's rows are loaded with no limit the server shares across uploads. Concurrent large uploads should be held to the server's configured upload memory and refused with a clear message.

Today `DefineFields` widens a decimal column's precision to at least its scale and at least 1. When that precision passes `kMaxDecimalDigits` (38), it switches the column to `ftFloat` and marks `asFloat[i]`, so the writers send a double. That loses digits without any notice. A column gets that wide easily: 20 whole digits in one row and 21 places in another give 41 digits. The result is a rounding the caller cannot see.

My fix is to keep 38 as the NUMERIC limit and add a VARNUMERIC band up to 64 digits, where the column is defined as `adVarNumeric` with its scale and precision through `MakeColumnDef`, so values are held exactly. Above 64 I refuse instead of rounding. The `EDatabaseError` names the column (using the unique names `UniqueNames` already produces), gives the precision and the places after the point, and suggests casting to a narrower numeric or to text in the query. I could keep the float fallback for the over-64 case, but a quiet loss is exactly the complaint, so an error is the better choice. `asFloat` stays in the signature because the writers loop over it; it is simply never set now, and the comment should say so. The VARNUMERIC branch `continue`s past the later generic field-def code, so I should check that nothing after it matters for `ftFMTBcd` columns.

For uploads, `UploadedRows` currently opens the blob straight into a record set with only the thread's own budget applying. I'll move the body into `Load` and add a constructor that takes a `TSharedMemoryBudget`. That constructor emplaces a claim on it and opens a `TRecordSetBudgetScope` whose per-load limit is the shared budget's whole `Limit()`. Using that limit rather than the host's inflation budget matters, because the server thread doesn't carry an inflation budget of its own. When the load throws `ERecordSetTooLarge`, I drop `ds_` and rethrow with a server-oriented message. It gives the limit in MiB and what the other uploads hold, computed as `InUse()` minus this claim's `Bytes()`, and says to upload fewer rows or raise `--max-upload-memory`. The load routine already shrinks the claim back to its starting size when a load fails, so the "others" figure shouldn't count this upload's partial rows. `ExecProcInsertTable` passes `state.UploadMemory()`. The old single-argument constructor stays for callers without a shared budget.

Edge cases: an empty blob still returns early inside `Load`, so it claims nothing. A scale larger than the stated precision still widens the precision through the `std::max`. Exactly 38 digits stays NUMERIC and exactly 64 stays VARNUMERIC, since both comparisons are strict.

Tests should check that a 39–64 digit column round-trips exact values and that a 65-digit column is refused with the column's name in the message. They should also check that an upload over the shared limit fails with the new message while a concurrent claim reduces what is left, and that after the failure the claim is back where it started.